A local build whose command exists but cannot run, such as a folder or a file without execute permission, still queues for a slot and can wait behind builds that take the whole limit, only to fail at the start. It should fail at once, with the system's reason and exit status 126, the way a shell reports it. A missing command should keep its immediate "command not found" and 127. Separately, when no daemon is running, the advice to start it with `kilnet --service install` only works on macOS. Other platforms should be told `kilnet --serve`.

Today `program_missing` looks for the first word of the build the way the child would: on this process's PATH, with relative names taken from the build's folder. It answers true only when every candidate fails `stat` with ENOENT or ENOTDIR. When it does, `run_or_leave` notes "command not found" and returns 127 in direct mode without waiting. Anything that `stat` finds counts as present, even a folder or a file without execute permission. So those builds queue for a slot, and the error comes only when the child finally runs, after a wait that the answer never depended on.

I want the early check to say why a command cannot start, not only whether it exists. So I'm turning it into `unrunnable`, which returns an optional errno. For one candidate, a failed `stat` with ENOENT or ENOTDIR means ENOENT. Any other `stat` error means unknown, so the start is left to report it. A candidate that is not a regular file, or that fails `access` with X_OK, means EACCES. Everything else is runnable. A name containing a slash is checked once. For a PATH search I follow what execvp does: the first runnable candidate ends the check with no error. If none runs, the result is EACCES when any entry was denied and ENOENT only when all were missing. That way a folder named like the program early on PATH, with the real program later, still runs. An empty PATH entry keeps meaning the bare word, taken relative to the build's folder. The fallback path for an unset PATH stays as it is.

At the call site, ENOENT keeps its old note and 127. EACCES notes the command with `errtext` of the errno and returns 126, the shell's status for found but not runnable. Both keep mode "direct". I'd rather put this in the early check than catch it after exec, because the whole point is to avoid holding or waiting for a slot. I'm only reporting cases that are certain. When a file passes `access` but might still fail later, for example with a bad interpreter or format, the check returns nothing and the start reports the failure, as it does now. `stat` follows symlinks, so a link to an executable counts as runnable.

The daemon message changes too. `--service install` works because launchd keeps the daemon running on macOS. On other platforms that advice leads nowhere, so I pick the hint by `config::build_platform()`: "macos" keeps the service advice, and anything else gets `kilnet --serve`. The rest of the note stays the same.

I'm also adding `child_in_flight()`, which exposes `g_child` as an async-signal-safe read. Per its declaration it returns the pid, 0 for none, and -1 while a child is starting. The fan-out stop handling probably needs it to tell from a signal handler whether this machine's build is still running. That caller, and how it treats -1, still needs a look on its side.

Tests should pin down several cases. A folder as the command and a non-executable file as the command each end with 126 and the errno text, without waiting for a busy slot. A missing command still gives 127 and "command not found". A PATH with a denying entry ahead of a real program still runs the program. A PATH where every entry is missing yields 127, not 126. The daemon-down note should name `kilnet --serve` off macOS.